Buttons 2 and 3 on the main form do nothing today, so the keyword list and the start/stop key list cannot be edited from the app. Clicking them should open the editor for the matching list and update the highlighting when a list changes. Separately, the form needs a way to show a text file's contents in the editor.

At the moment only Button1 is connected. Button1Click asks for a file name and loads the lists through FChain.LoadLists. Button2 and Button3 are not connected at all. In the header I declare Button2Click and Button3Click next to Button1Click, and in SetUpButtons I wire them through RunHandler, so that errors are reported the same way as for Button1. Each click calls the existing dialog, EditExtKeywordList on Keywords() or EditExtStartStopList on StartStopKeys(). ReapplyLists runs only when the dialog returns true. If I reapplied on every close, a cancel would still re-highlight the text for nothing.

OpenTextFile takes a std::string, so the header needs <string>. It reads the whole file into a buffer before it touches FChain.ReriRizi1. A TFileStream failure (EFileError) then leaves the current text and undo history as they are. SetModel runs after SetText so the view starts a new history. Tests should check three things. A bad path keeps the old text. A Windows-1252 file shows up byte for byte. Cancelling the dialog does not reapply the lists.